This benchmark tool's source does not match the project's formatting style. A one-line function body sits on the same line as its signature, and a long printf call breaks its arguments at odd places. The file should be reformatted to the project style without any change in behaviour or output.

The file defines Seconds with its body on the signature line. It also has a printf in main that prints a row per file (name, tables, columns, queries, driver and tool timings, and an optional error). That call wraps its arguments wherever the old column limit happened to fall. The companion file is getting the same treatment: single-line bodies and case labels are split out, and long calls are rewrapped. So this is probably a project-wide pass with a formatter whose settings changed, rather than hand edits.

I will let the formatter decide the layout and touch nothing else. The format string, the argument order and the arithmetic for toolSeconds stay exactly as they are. The only risk is an accidental token change, so the check is that the code still builds and that a run prints the same table as before. No new test is needed for whitespace.